Many dialogs each define their own identical little lambda to create a push button with an object name, caption and auto-default switched off. This extract form has one too. The copies can drift apart and clutter each form's setup. The form should build its buttons through one shared way, with the same names, captions and behaviour.

In createControls, this form defines a local button lambda. It creates a QPushButton parented to the dialog, sets its object name from the given C string, and turns off autoDefault so Enter does not trigger a button. It uses the lambda for btnConsulta and btnImprimir, then disables btnImprimir until there is something to print. The same lambda appears almost word for word in the other consulta and report forms. One variant also calls setDefault(false). So the natural move is one project-wide helper rather than keeping per-file copies.

I will include the shared controls header and call the helper with the parent, the object name and the caption. The argument order differs from the lambda's, so I must not swap the name and caption by mistake. The helper needs to keep autoDefault off and preserve the object names, which other code may look up. The mnemonic captions "&Consulta" and "&Imprimir" must stay unchanged. A test should check both buttons' object names, texts, parent and autoDefault state, and that btnImprimir still starts disabled.